Several readers of text files still keep a leading UTF-8 byte-order mark from Windows editors as part of the first line. A plot list, for one, loses its first entry ("cannot open simulout_cv.txt" for a file that exists). Every reader should drop a leading byte-order mark by one shared rule and read the file as if it had none.

In CalcFile_read I skip the mark by hand. I read one byte with fgetc. If it is 0xEF, I read the next one or two and rewind when they are not 0xBB 0xBF. Otherwise I push the byte back with ungetc. It works, but it spells out the mark's bytes a second time. I am adding kov_withoutByteOrderMark to kovText.h so that this reader, readLineBytes, the parser test, ResultFile_parse and ResultFile_readText all recognise the mark the same way. Here the simplest fit is to fread up to three bytes and hand them to the helper as a string_view. If it strips nothing, I rewind.

The edge cases to check are an empty file, a file shorter than three bytes, and a file that opens with only part of the mark such as 0xEF 0xBB. In each of these got matches what the helper returns, so the file rewinds and every byte is read as before. The test should pin a marked file and an unmarked file to the same lines and keep a partial mark as text.